Questions about how much interleaved memory a tile uses are slow, because answering them walks every shard in the lowering state. Lowering also compares kernel-run metadata against earlier instances one run at a time, even when many runs are built from the same metadata. Capacity checks and the lowering of a region's planned operations should stay cheap as the number of shards and runs grows.

Today LoweringState holds a flat list of shards and a list of shared KernelRunMetadata instances. Any per-tile interleaved-storage total has to be recomputed by scanning all shards and filtering by memory class and definition. I will keep a per-tile running total in interleaved_use instead: bytes, a shard count, and a set of shard ids whose storage size does not fit 32 bits. push_shard adds to it and alias_shard subtracts from it. Only shards in the Ipu21Interleaved memory class count, and neither ExchangeStaging nor Alias shards count. The vector grows lazily to the shard's tile. An alias undoes exactly what the push added. Unsized shards go in a set so that aliasing can take them out by id. The alternative is a lazy recompute with a dirty flag, but that still walks every shard once per query after any change.

For metadata, append_kernel searches newest-first for an equal instance for every run. I will add intern_metadata, which returns the existing equal instance or adds a new one. Together with a KernelRun constructor that takes a shared metadata pointer, runs built from one instance skip the comparison. lower_region is declared here to produce one work list per tile. Tests should check that the totals match a full recount after pushes and aliases, that shards too large for 32 bits land in unsized and leave it when aliased, and that interning an equal value returns the same pointer.